When a provider fails to load, or a later list pass fails, commands report the failure again at the start of each run. The error text they print is unreliable today. It depends on whatever error information happens to be on the calling thread at that moment, so it can lose the appliance name or show an unrelated message. Failures should be reported with the text the provider gave when the failure happened.

Right now `LoadedProvider` keeps only an atomic HRESULT. `ReportLoadFailures` calls `DescribeListPass`, which for a Zarvo provider calls `ListPassResult()` again so that the failure becomes the thread's error information again. It then reports the bare HRESULT. This only works for Zarvo providers. It also depends on nothing running in between that replaces the thread's error information. A hardware provider whose `Reenumerate` failed gets no description at all. I'd rather capture the text once, at the point of failure. `Load` records the load result with `ErrorText` of it, and list passes in `ForEachProvider` record their hr and text the same way. Later reports then use `ReportText` with the stored string.

The HRESULT and the string must stay consistent across threads. I'll add `SetLoaded` and `LoadFailure`, guarded by a mutex, and leave `loaded` atomic for the existing readers. `DescribeListPass` goes away, along with its declaration. Callers should forget stale error info before each provider call so a failure never picks up an old message. A test should make a provider's list pass fail with error info that names the appliance, then run a second command. It should check that the same text is reported again, that an empty string appears when the provider recovers, and that this holds for a non-Zarvo provider too.